Today every autostart agent is started on the command thread before any command runs. A slow keyring therefore holds back every command at start-up, even those that never touch an agent. Commands should be taken at once. Only those that affect an agent the autostart has not yet reached should wait for it.

Right now the start-up does its autostart first on the command thread. wait_started blocks until that work is over, and the dispatcher runs nothing before it. With a keyring where each look-up takes seconds, the whole page is frozen until every marked agent has been tried. I want the autostart on a task of its own, with commands accepted as soon as the dispatcher exists. The risk is a race. save_agent, remove_agent, start_runner, stop_runner or connect_agent could act on an agent the autostart is about to start, and the two would then step on each other. So the command layer needs a way to ask how far the autostart has come and to wait for a given agent.

I am giving CommandContext a plain AutostartProgress pointer, null when there is nothing to wait for. A null default keeps existing callers and tests working unchanged, and AppCore can hand over its own instance. Commands for other agents, and settings or account calls, must not wait. The registry also has to stay sane when the autostart and a command both start agents at the same time. Tests should pin several things down: a command for an unrelated agent answers before the slow autostart finishes, a stop of an agent still pending waits and then wins, and no runner is started twice.